Lists the user only chooses from, such as the fluid list, the CO2 criterion and the pipe series, are editable boxes whose text is merely set read-only. A screen reader does not reliably speak each item the arrow keys choose, the first one included. Every choice should be announced as the box's value.

Today each caller keeps the combo box editable and calls setReadOnly(true) on its lineEdit. The box therefore still carries a text field. What a screen reader hears when the arrow keys change the item depends on that field, and the comment I am writing says the first item should be heard too. I would rather give the widget one call that turns it into a true choice list than have every caller reach into lineEdit(). The call clears editability, turns off completion and restores the index that setEditable(false) might otherwise disturb.

On each currentTextChanged the widget then reports the new item as text inserted into its one-line value, and only when QAccessible is active. The header gains the declaration and a shownBefore_ member holding the item shown before the last change. The accessible interface must report the whole shown text as selected when the box shows an item only, probably through ShowsItemOnly, and report no selection when the text is empty. The three call sites switch to the new call.

A test should pin down three things. After the call, isEditable() is false. The chosen index survives the call. Each arrow-key change raises one insert event carrying the new item, starting with the very first change.